The typed setters on a field (SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean) always wrap the value in a variant and run it through the general SetValue path, even when the value is already the field's own kind. That is needless work in code that fills many rows through these setters. When the value matches the field's type, the setters should store it directly. Results must stay exactly the same: string fields still truncate to their size, empty text still becomes null, and small-integer and word fields still reject out-of-range numbers with the same error.

Today each typed setter is a one-line forward to SetValue. That path ends in convertForStorage, which checks for null first and then branches on the field's data type. For text types it builds a string, truncates it to m_size only for ftString when m_size is positive, and turns an empty result into a null QVariant. For integer types it parses or reads a qint64 and checks it against the int range. ftSmallint narrows that to -32768..32767 and ftWord to 0..65535, and a value outside the range raises EDatabaseError naming the field and the allowed bounds. So a SetAsInteger on an integer field packs an int into a variant only to have it unpacked, re-typed and range-checked again.

The waste is the variant round trip and the type dispatch for values whose kind is already known. What the setters really need is just the final rules: truncation and empty-as-null for text, and the range check for integers. For floats and booleans, when the field is already ftFloat/ftCurrency or ftBoolean, the value can probably be stored as is. I still need to confirm in the float branch of convertForStorage that a non-text double gets no rounding or other treatment there. If it does, SetAsFloat must apply the same step.

I don't want to copy those rules into the setters, because two copies would drift apart. Instead I'll move the text tail and the integer range check of convertForStorage into two private helpers, storedText(QString) and storedInteger(qint64), and have both convertForStorage and the setters call them. I'll declare them in the header next to storedValue. I prefer this to a type-based shortcut inside SetValue, because SetValue only sees a QVariant and would still need the dispatch. When the field's kind doesn't match, each setter still falls back to SetValue, so conversions between kinds keep their current behaviour. I also need to check that SetValue does nothing beyond convertForStorage plus assignStored, such as state or read-only checks or change notification. If it does, assignStored has to cover those too, or skipping SetValue would change behaviour.

Some edge cases need care. SetAsString on a text field must still give null for an empty string, and must truncate only for ftString, not for other text types. SetAsInteger passes an int widened to qint64, so the error for ftSmallint and ftWord must read exactly as before. The plain integer range cannot overflow from an int. A negative value into ftWord must raise. The exception text stays byte-for-byte what convertForStorage produced, because it is the same code moving.

Tests should cover four cases. SetAsString with text longer than an ftString field's size stores the truncated text. SetAsString("") reads back as null. SetAsInteger(40000) on an ftSmallint field and SetAsInteger(-1) on an ftWord field raise with the same message as SetValue. SetAsFloat and SetAsBoolean on matching fields read back the same value. Each case should also be checked against the same value given through SetValue, to pin down that both paths agree, including the cross-type fallbacks.